The window code now keeps the picture at 4:3, scaled to whatever drawable it gets, and this transform is process-wide. A test that resizes the window leaves it changed for later tests, so results depend on test order. Every test should start with the picture at 800 x 600, as a fresh process does.

The test event listener, ProgramStartState, already returns each test to a fresh-process state. Before each test it resets the headless backend and restores the demo values saved before the first test. The picture transform (Picture, with drawableWidth and drawableHeight) is new global state. Resize sets it through setPictureDrawable, and the layout's scissor and overlay-cover code read it. The headless backend can also report a drawable size that differs from the one asked for. A test that resizes, or that changes the drawable, leaves Picture at a non-default size. Under --gtest_shuffle or in a single process, a later test would then scissor and project wrongly.

So in the same per-test hook I check Picture's drawable size against PictureWidth and PictureHeight, and call setPictureDrawable only when they differ. Skipping the call when nothing differs probably avoids extra work, for example a generation bump that would throw away the cached overlay cover. The comment at the top of the file needs to list this as part of the start state. A test should resize to a non-4:3 size in one test and check that the next test sees the 800 x 600 picture.